Loading the update manifest reports a refusal by throwing a user-facing text string. Every caller has to catch strings and compare or translate them: the release tool maps them back to English, and the fuzz target checks that a thrown text is one of a known set. Refusals should instead come back as ordinary results that name which rule was broken and, where one entry is at fault, which file path. The release tool, the fuzzer and the updater then decide for themselves how to present or act on a refusal, without depending on message wording.

Today the payload checks in checkUpdatePayload and the small helper checkReleaseGate stop at the first broken rule by throwing a Msg text: unsupportedUpdate, fileListInvalid, illegalOrDuplicatePath, fileChecksInvalid, totalSizeExceeded or requiredProgramsMissing. openSignedEnvelope does the same for manifestTooLarge and signatureRejected, and loadUpdateManifest just chains the two and stamps the envelope bytes onto the manifest. So the whole path through the manifest is tied to localized user text. Callers that are not the updater's UI, such as the release check and the fuzzer, have to catch QString and either compare against Msg constants or call englishForUpdaterText to undo the translation.

The project already has a CoreError and CoreResult pair, and the header can pull in coreerror.h. I'll return CoreResult<UpdateManifest> from checkUpdatePayload and both loadUpdateManifest overloads, and CoreResult<QByteArray> from openSignedEnvelope. checkReleaseGate becomes a function that returns a CoreError, default-constructed when the gate passes. The caller checks ok() and returns it as is. Each former throw maps one to one onto a code: UnsupportedUpdate, FileListInvalid, IllegalOrDuplicatePath, FileChecksInvalid, TotalSizeExceeded, RequiredProgramsMissing, ManifestTooLarge, SignatureRejected. The order of the checks stays as it is, so the first offending entry still decides the outcome. Where the fault belongs to one entry, the path check, the duplicate-key check and the digest and size check, I'll put file.path into the error so the describer can name the file. The total-size and missing-programs refusals concern the whole list, so they carry no path.

I could keep throwing internally and convert to a result only at loadUpdateManifest. But that leaves checkUpdatePayload, which the fuzzer calls directly, still throwing. Returning values all the way down is simpler, and it drops the manifest code's dependency on messages.h entirely.

loadUpdateManifest needs care. If the envelope fails to open, it passes payloadBytes.error() straight back without parsing anything, which keeps the rule that nothing of the payload is read before its signature verifies. It assigns manifest->envelope only when the payload check succeeded, because dereferencing a failed result would be wrong.

Callers have to follow. The fuzz target switches to comparing error codes against the same six, and it binds the manifest by reference from the result before running its invariant checks. checkRelease in the release tool uses error().describe() for the ManifestRejected failure instead of translating a string. It also opens the envelope a second time to read the payload members the updater ignores. That second open should succeed since the first did, but it now returns a result, so I'll fall back to an empty byte array and let a missing channel member fall to the existing handling. The updater's run sequence still expects exceptions, so I'll wrap its calls to loadUpdateManifest, readFileLimited and readTransactionJournal in an orThrow helper from coreedge.h. Any other caller of these functions probably needs the same treatment, and I still need to look for them.

Tests should pin each rule to its code. A bad schema, platform, sequence or version should give UnsupportedUpdate. An empty file list, or one over kManifestMaxEntries, should give FileListInvalid. A disallowed path and a path whose key repeats should each give IllegalOrDuplicatePath carrying that entry's path. Bad digests should give FileChecksInvalid with the path. Exceeding kManifestMaxTotalSize should give TotalSizeExceeded, and leaving out either program should give RequiredProgramsMissing. Through loadUpdateManifest, an oversized envelope and a bad signature should surface as ManifestTooLarge and SignatureRejected, and a valid envelope should come back with its envelope bytes attached.